Which device a session talks to, whether an emulated folder or a handheld on the link, is decided by environment variables and by a link manager shared across the whole process. Tests therefore have to set and restore process environment around each case, and the runtime folder for the privileged hand-off socket also comes from XDG_RUNTIME_DIR. That makes tests order-sensitive and unable to run two links side by side. The device, the link settings and the trace file should be given explicitly to each session. Listing available devices should describe the session's own device, not a process-wide choice.

Today RapiBase::availableDevices is static. It reads PAVRIX_LINK_ADDRESS, and when that is set it asks LinkManager::processWide for the attached handheld. Otherwise it falls back to EmulatedDevice::fromEnvironment. LinkManager::processWide lazily builds one manager from LinkSettings::fromEnvironment plus hand-off values stashed by configureProcessWide. LinkManager::start and reconnectHandOff get the hand-off socket path from LinkHandOffPath, which probably reads XDG_RUNTIME_DIR. So every test here wraps its work in ScopedEnv: a LinkEnv helper copies handheld.env() into the process, and one test sets XDG_RUNTIME_DIR before building its manager.

The root cause is that configuration lives in globals. I want LinkSettings built from explicit options: desktop address, device address, ports, device ports and a runtime folder. The hand-off path should be derived into a handOffPath field on the settings, and LinkManager should read it from the settings it was started with, in both start and reconnectHandOff. The process-wide manager and configureProcessWide go away. The tempting shortcut is to keep processWide and just feed it options, but that still fixes one link per process. I'd rather each caller hold its own LinkManager.

availableDevices then becomes a member that asks its own target for a description. An absent device, whether none was named or it is a link with no handheld, describes itself with an empty map, and that maps to nullopt. This needs LinkDevice::description to return empty when nothing is attached. I still need to check that, and the same for a null device on Rapi. Rapi's constructor now takes the device and an optional trace path instead of reading PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE. setTracePath(nullopt) callers become plain construction without a trace. WinceDataSource appears to take the session by reference, so the fuzz world has to own it.

In this file, Manager gains a runtimeFolder parameter and passes handheld.linkOptions(runtimeFolder) to fromOptions, and LinkEnv disappears. The hand-off test passes runtime.path() instead of setting XDG_RUNTIME_DIR. The listing test builds its own manager and a Rapi over a LinkDevice. It calls session.availableDevices() before and after unplugging.

The tests should pin a few things. A session over a link lists exactly one device with the handheld's DeviceClass, and lists nothing once the handheld is gone. The hand-off still works when the runtime folder comes only from options. The settings test should check that handOffPath is the runtime folder joined with pavrix-link.sock. The parity and trace tests must pass without touching the environment.